Each field parses its text its own way. Feet-inch text, DMS angles, fractions, and unit conversion each use separate ad hoc splitting. They disagree on the same input, and a conversion cannot tell unreadable text apart from zero. Length and angle text should read the same way everywhere, and unreadable text should be reported.

Right now ParseFeetInch cuts the text at the first inch mark and looks for a foot mark. If it finds none, it falls back to ParseFraction. Otherwise it parses feet and inches separately. It allows a joining dash, as in 4'-8", and it lets a negative feet part, even "-0", subtract the inches. ParseAngleDms splits on blanks instead. The converter's Read chooses among these by form. So every caller carries its own slightly different grammar. None of them can say "unreadable", so garbage quietly becomes some number.

I'll replace this body with one call into the shared shop-text reader for lengths, and keep the Single rounding. I'm not patching each parser separately, because the fixes would drift apart again. The same applies to the angle parser and to the converter. The converter now picks a kind for each unit and returns nothing when it can't read the text. The golden tests should read through the shared reader. They must pin down the -4' 8" sign rule (-56), the 4'-8" joining dash, bare inches, fractions, and that an empty field reads as 0.